This file is laid out differently from the rest of the project. Its functions open their braces on the same line, short `if` and `do` bodies share a line with their condition, and trailing comments sit two spaces from the code. Other sources are moving to one common layout, so this file now reads as an outlier and makes reviews noisy whenever it is touched. I want it formatted the way the rest of the project is, with no change in behaviour. Every system call, error message and return value must stay exactly as it is today.

The file is a thin layer of system-call wrappers: listening, accepting, socket pairs, reads and writes that avoid O_NONBLOCK, poll, signalfd, forking the door, and drop-file handling. All of it is written compactly today. Function braces are attached (`int sysfork() {`). Guard clauses are one-liners such as `if (pid < 0) complain("fork");`. Retry loops are written as `do fd = accept4(...); while (...)` on two lines with the body beside the `do`. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`.

The other sources in the project are being brought to one layout. Function braces go on their own line, and a statement body goes on the line after its `if`, `else` or `do`. Trailing comments get three spaces, and very short functions may stay on a single line. The shared-memory code and the session code already follow it, or are being moved to it alongside this file. If this file stays as it is, it keeps diverging and every later edit mixes layout churn with real work. So the job is to reformat the whole file in one pass, not piecemeal as functions happen to be touched.

I reformat everything, not just the brace style, because a partial pass would leave the file still failing the project's layout check. That means moving every single-line `if` body down and splitting each `do` body from its `do`. It also means normalising comment spacing and the namespace closer. The two tiny functions `complain` and `syslogline` stay on one line, which matches how short functions are collapsed elsewhere. The long `else if` chain in `syslisten` changes shape too. The IPV6_V6ONLY condition, which used to wrap across two lines, now fits on one, which suggests the line limit is generous. Each `failed = ...` assignment moves onto its own indented line.

The main thing to guard is that no statement changes meaning. The unbraced `do … while` loops in `sysaccept`, `sysreadsignal` and `sysreap` must keep exactly one statement as their body. The `if/else if` chain in `syslisten` must still bind each `else` to the previous `if`. The three-way chains in the session code must not pick up a stray brace. Trailing comments must stay with the statement they describe. The note on `kill(pid, s)` in `syssignaldoor` is one example, and the TCP_NODELAY note in `sysaccept` is another. The nested ternary for the poll timeout in `syswait` stays untouched. String literals such as the `doorlisten: %s: %s` prefix and the `%Y-%m-%d %H:%M:%S` format must be byte-for-byte the same.

Nothing else in this file needs to change. Declarations in headers and the callers of these functions are unaffected because no signature moves. Whatever formatter configuration drives this probably lives at the project root. I still need to check that the other sources it touches come out consistent with this file, for example the comment column in the shared-memory struct and the `}   // namespace` closers.

For testing, the existing build and test suite should pass unchanged, since behaviour is meant to be identical. The strongest check is that the object code for this file comes out the same before and after, ignoring debug line information. Running the formatter in check mode over the file should report nothing left to change, and that check is what keeps the file from drifting back.